When a copy, move or delete through the Windows shell (SHFileOperationW) fails, the user can get the wrong explanation. The shell has result numbers of its own that are also Win32 error numbers with other meanings. For example, 0x71 means "source and destination are the same file". Each failure should read in the shell's meaning with its own number shown. A cancel by the user should read as a cancel.

The layer's only conversion for a failed Win32 call is `fs_error`. It assumes the number is a Win32 error, maps it with `errno_from_win32` and keeps the code for the message. That is wrong for SHFileOperationW, which returns plain Win32 errors such as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, but also DE_* results like 0x71, 0x7C, 0x402 and 0x10000. Passing those through `fs_error` would print the system's text for an unrelated Win32 error. I will give the shell's results their own conversion, `platform::win32::shell_operation_error`, and not mend each caller. Inside it, `is_shell_operation_result` decides which numbers are the shell's. Those become EIO and are flagged as shell results, so `message()` uses the shell's wording and the hex number. Everything else still goes to `fs_error`.

DE_OPCANCELLED (0x75) is a special case. It is the user's cancel, so it becomes ERROR_CANCELLED with ECANCELED and reads as "(os error 1223)", not as a shell failure. The test should pin, for each kind of result, both the exact message and the errno:

- a Win32 error keeps the system's text (EACCES, EBUSY)
- a shell result gets its own sentence in hex with EIO
- the cancel becomes ERROR_CANCELLED

The places that call SHFileOperationW still need a look, so that they use this conversion.